The main window's status line shows only the state of desktop sharing. There is now an InfluxDB feed too, and the user cannot see whether it is working. It may be unreachable, or it may be queueing data. That feed's state should appear on the same line as sharing, and its details should be in the same tooltip, so problems are visible at a glance.

Right now DesktopSharing::Show builds the status line and the tooltip from the ShareStatus it is given, with the read problem taking the place of off_reason. It passes both straight to MainWindow::SetShareStatus. The window has one slot for this text, and DesktopSharing owns it. So the simplest way to get the Influx feed's state there is to let DesktopSharing hold an extra line and extra details from outside. It appends them after a " | " on the line and after a newline in the tooltip. Adding a second widget to the window would be the other route, but it is more work for one short piece of text. DesktopSharing should not know anything about Influx, so it only takes two plain strings. StationWindow wires the Influx status sink into it.

The feed's state can change while sharing stays quiet. Because of that, I keep the last ShareStatus and show it again when the feed's state arrives. Show also has to remember the status when window_ is null, so that a later redraw still has it. An empty feed line means nothing is appended. The newline goes in only when the sharing details are not empty. A test should pin down the joined line and tooltip, that an empty feed leaves the output unchanged, and that setting the feed redraws with the stored sharing status.